The render thread runs frames back to back, as fast as it can, whenever the swap interval does not actually hold a frame. That happens with software renderers, virtual displays, and drivers that accept the interval but swap at once. The loop then burns a core and renders far more frames than anyone sees. Frames should never come faster than the display refreshes. When the swap cannot be trusted to wait, they should run at a modest fixed rate. A program's own frame limit should still hold.

Today RenderThreadMain loops on RunFrame with the current time and only sleeps while the window is being moved or sized. All pacing is left to SwapBuffers blocking on the vertical blank. When the swap interval is never set, or is set but ignored, or the renderer is llvmpipe or a similar software rasterizer, nothing blocks and the loop spins. I want the loop to keep its own pace with a small frame pacer. It is configured from the desktop refresh that CreateMainWindow already reads, a check of whether a non-zero interval took on a non-software renderer, and program->frame_limit. It waits whenever the next start is due later, except while probing after a presented frame, and rounds up to whole milliseconds, capped at 100 ms per sleep, so a frame never starts early. The pacer cannot trust the driver's word, so it measures. While probing, it lets presented frames run back to back and takes the median duration. If that median reaches a good share of the period, the swap really waits. Otherwise it falls back to 30 fps.

To know which frames presented, the wgl layer needs a swap counter, and it must record whether the interval was set and whether the renderer is software. A refresh below 2 Hz counts as 60 Hz. Tests should drive the pacer with simulated times and check the detected mode, the interval, and that no two starts come closer than it. They should cover no interval, an ignored interval, 60 and 144 Hz, an unknown rate, and a program limit below the display rate.